The app's startup always prepares the embedded web engine, even though the web-based sign-in page is no longer part of how users sign in. This preparation alters the Chromium environment and adds start-up cost for a component the app no longer needs. Startup should stop preparing the web engine entirely, while argument handling and the rest of start-up stay as they are.

Today, after parsing the command line and exporting PLASTINKA_HOME, main calls forceWebAccessibility, which appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS unless the user already set it. It then calls WebView::prepareApplication, and only after that builds the QApplication. Both calls exist only to serve the sign-in page's web content. If sign-in no longer goes through a web view, these calls probably just add start-up work and leave the process holding a Chromium flag nobody asked for. I drop both calls, the forceWebAccessibility helper, and the platform/web/WebView.h include. The other startup steps around them stay in place.

This is only safe if nothing else still creates a WebView. I still need to grep for remaining uses of WebView and for the build's link against the web engine module, because those probably go in the same change. A test should check that startup no longer sets QTWEBENGINE_CHROMIUM_FLAGS, and that a value the user already set is left untouched.